Code that throws EComPort passes bare numbers such as 18 and 19. Nothing ties these numbers to the message table, so the code and its text can drift apart unnoticed. Error codes should have names, and a mismatch between codes and texts should fail the build.

Right now TCustomComPort::RegisterLink and UnRegisterLink throw EComPort(18), and TComLed::SetState throws EComPort(19). The meaning of each code lives only in the position of its string in codeTexts. If an entry is inserted, removed or reordered, these literals silently point to the wrong message. I'll give the codes names in EComPort and use RegisterLinkFailed and LedStateWithPort at the throw sites. I'm keeping the integer constructor and the numeric values as they are, so code that compares error codes keeps working.

A comment next to the table would not stop drift, so I'll add a compile-time check that std::size(codeTexts) equals EComPort::RxBufLinked. The table's last entry is the OnRxBuf text, which suggests the codes start at 1 and the last code equals the entry count. I still need to check CodeText's indexing to confirm the off-by-one. I should also search the rest of the project for other literal codes passed to EComPort. A test should check that each throw site still produces the same numeric code as before and the expected message text.